The shortcut tests cover two cases that should end the same way, each in its own test. In one, only an older shortcut exists. In the other, only the product's own shortcut exists and it points elsewhere. In both, startup should write a fresh product shortcut with the icon and the right target. The product-alone test is weaker than the other: it only checks that some "Icon=" line exists, not the exact 256.png path. I want one test that checks both cases with the same strict assertions, so the two paths cannot drift apart.

Right now AnOlderOneIsReplacedByTheProductShortcutWithIcon writes an older shortcut to "/elsewhere/Zavez_ZEP.exe". It then checks that the product file has the exact "Icon=" line under appPath() plus "icons/256.png", and that it targets program(). AProductShortcutAloneIsMadeAgainWithIcon writes the product shortcut to plain "/elsewhere". It checks that "Name=mine" is gone, that some "Icon=" appears, and that the target is program(). These are the same expected outcome with different strengths of check. Each test misses the other's assertion: the older case never confirms that custom fields like the name are dropped, and the product case never confirms the exact icon path.

I'll fold them into one test that loops over older() and product(). Each pass writes that file to the same elsewhere target, calls startOnce(), and makes all three assertions. The "Name=mine" check probably relies on writeShortcut putting that name in. I'd rather loop than keep two tests that share the stronger assertions, because the loop states the equivalence directly. A short comment above the test will name both cases. The test name will say "older one or a product one alone".

The catch is that both passes run in one fixture. On the second pass, whatever the first pass left behind is still on disk. If the older shortcut is still there after being replaced, the second pass becomes the "both exist" case. That case only repoints and keeps "Name=mine", so the test would fail. I still need to confirm that replacement removes the older file. If it doesn't, I should order or reset the setup for each pass.